The echo server example gives no way to limit how long a client may take to send a request's header block. A server admin testing slow or stalled clients wants to set that limit, or switch it off, from the command line with a -headertimeout SECONDS switch. It should also show up in the usage text.

Configure already turns command-line switches into server settings. For example, -readempty is read with Switch and passed through StrToInt to SetReadEmptySource only when it is given. The server object has SetRequestHeaderTimeOut, but nothing in the example reaches it. So the header time-out is stuck at whatever the server uses by default, which I take to be 60 seconds, with 0 meaning no limit. I add a "headertimeout" switch next to readempty and handle it the same way, calling the setter only when the switch is present, so the server default stays untouched otherwise. A short comment gives the default and the 0 meaning. The usage block at the top has to list the new switch, and I wrap the line so -log moves down.

The edge cases are a value of 0, which should disable the limit, and the switch being missing, which should leave the default. A test should check that "-headertimeout 5" cuts off a client that stalls mid-header after about five seconds. It should also check that "-headertimeout 0" lets that client wait. Whatever StrToInt does with non-numeric input is something I still need to look at.